The chart can only draw the session's own series. It cannot show a derived view such as absorbance computed from the corrected percent, or a smoothed copy. Users in corrected mode want to switch the chart to absorbance or a smoothed curve and back, with the axis title and y range following that choice. The session data itself must stay as it was.

Today the chart header exposes series colours and the bottom and left ranges. For the left axis it only has a getter for the upper bound. Each SeriesPlottable holds a const reference to the ChartSeries it was built with, so the chart is tied to the session's series for its whole life. To show absorbance or smoothing without touching the session, the plottables have to draw from a different series. A reference cannot be reseated, so I'll make the plottable hold a pointer and give it a setter. The chart then gets a setShownSeries that forwards one series to each of its two plottables. The caller keeps ownership, and the header comment says the series must outlive the chart or be replaced before they go. That puts ownership with the caller, probably the menu, rather than the chart copying the data on every refresh.

I also need leftMinimum() next to leftMaximum(), so that turning absorbance off or going back to counts can restore and check the program-set axis. Tests should show four things. The drawn absorbance values equal the transform of the session's drawn values, with non-finite values becoming gaps. The title and range switch to absorbance and back again. Absorbance is switched off and disabled when the display leaves corrected mode. The smoothing choices form one exclusive group.